A status read that took an earlier late status answer still gets its own answer from the board, and that answer can still be arriving when the exchange sends the next line. Today its tail can land after the line has gone out and be mistaken for text belonging to that line. The line then counts as unsettled, and the next command may cost an extra settle read or bring up a dialog. Whether the pending text is judged or dropped, the status answer should be taken whole. The line should stay settled and the next command should go out alone.

The exchange already keeps track of a late status answer that arrives unasked, "ZR4 Status?" followed by the status line. The next exchange then either judges what is pending (SendCommand) or drops it before its line (ReadMixer with BoardExchange::Pending::Discard). The trouble is timing. The status read that took that late answer is answered by the board as well, and part of that answer can still be on its way when "ZR4 VLST?" goes out. What probably happens now is that the exchange reads the end of that status answer, arriving after the line left, as text in front of the VLST echo. It then treats the line as disturbed and marks it for settling. The following "ZR4 BRGHT?" is then preceded by a settle read, or a message reaches the user.

I want the exchange to recognise the status answer as one unit and take all of it, even when it spans the moment a line is sent. Its end is not an answer to the new line, and it does not unsettle the link. Both ways of handling pending text, judging and dropping, go through this path, so the fix has to cover both and not only the judging one.

The test runs both modes in a loop under SCOPED_TRACE. It sends the unsolicited status text and waits until it is pending. It injects a TextBeforeEcho fault on "ZR4 VLST?" to stand for the tail still arriving, and runs VLST in the chosen mode. Then it clears the transcript and sends "ZR4 BRGHT?". It checks three things: the reply is "NONE", the board received exactly that one line with no settle read, and no dialog messages appeared.